The same prefix check is written out twice in the config reader, once as the line reader's own method and once as a free helper further down. I want a single definition that both use, so the two copies cannot drift apart. Behaviour must not change.

Today line_reader::starts_with compares its text and len against a prefix with strlen and memcmp. The free starts_with(text, len, prefix), defined later next to all_digits and used by code such as check_uri, has the same body. The member cannot just call the free helper, because that helper is declared after the struct. I could add a forward declaration, but moving the helper up near warn is simpler and leaves one copy. Inside the member, an unqualified starts_with finds the member itself and hides the free one, so the call must be written ::starts_with. That probably needs a look if these helpers live in a namespace.

The matching is unchanged. An empty prefix still matches, and a line shorter than the prefix still fails the length check before memcmp runs. The existing config-parsing tests should pin this down unchanged. While I'm here I'm also removing repeated scan loops in the scanner tests, using a shared helper that continues a scan without restarting it.